Reading a file's sound currently opens and probes the whole file, picture included, even when only the audio is wanted. The audio buffer reader, the joined-audio path and the channel-sample helpers all go through that full open. For QuickTime or WAVE files that is wasted work on every sound read. We want a way to open a file for its sound alone, with those callers using it. The decoded audio has to stay bit-for-bit the same as today, and the existing range-decoding test should prove this for both kinds of open.

Today `RangesMatchIndependentDecode` opens each generated file with `MediaAsset::assetWithURL`, takes the first audio track, and decodes a set of ranges through `decodeAudioTrack`. The ranges start inside packets, inside frames, at the track start, and run past the end. Each result is compared sample by sample, within a tolerance, against an independent reference decode. That covers the one way anything opens an asset from a file. The sound readers are about to open files differently, through `assetForSoundWithURL`. That call passes a flag to `AssetContext::open` so a QuickTime or WAVE file's picture is not probed, and its picture tracks may lack their formats. The audio buffer reader, the `assetOfTrack` helper and a new `openSoundOfTrack` all switch to it, so most real sound reads will run through the new open. The test has to exercise it as well.

The thing I can't assume is that a lighter probe leaves the audio stream exactly as the full probe does. The decoder's start time, sample rate, channel count and seek positions all come from what the demuxer learned while probing. The reader is also gaining a raw PCM path: when the codec is one of the signed 16/24/32-bit little- or big-endian PCM IDs, packets are converted straight to the library format without the decoder. If the sound-only open ever reported a different codec, start time or packet layout, ranges would shift or come out the wrong length. A missing picture format would not show up as a crash.

I'll keep one test with the existing reference and cases, rather than duplicate it. I open both assets at the top of the case and assert both are non-null. Inside the range loop I then iterate over `{asset, soundAsset}` and run the same body against each. I still take the track ID from the full asset's track list. That deliberately checks that track IDs agree between the two opens, which the callers rely on when they hand a track from one asset to another. The scoped trace now joins the start sample with " (sound only)" for the second asset, so a failure says which open broke.

On edge cases, the range starting at `trackStart + referenceFrames - 1000` with length 5000 runs past the end. The expected count clamps to `referenceFrames - offset` for both assets, so the sound-only open has to find the same end of stream. The range at exactly `trackStart` checks that the start time matches. Ranges beginning mid-packet, like `trackStart + 50001`, check that seeking and trimming line up. Everything after the decode keeps its current meaning for both opens: the `ASSERT_EQ` on frame count and byte size, and the first-difference message. Because an `ASSERT` returns from the whole test, a failure on the full asset hides the sound-only result for that range. That is acceptable, since the first failure is what matters.

The loop variable is a reference to a `shared_ptr` copied into an initializer list, which is cheap. Comparing `opened == asset` just picks the trace label. Nesting one level deeper means rewrapping the long expressions, including the `expected` pointer arithmetic and the while-loop condition, but their logic stays the same. I'll also extend the comment above the test to say that the ranges are checked through an asset opened for its sound only.

What the test pins down: for every case file and bit depth, decoding any range through the sound-only asset gives the same channel count, rate, start time, frame count, byte size and sample values, within the same tolerance, as the full open, and both match the independent reference. The files' picture tracks, and whether their formats come through the lighter open, are outside this test. Other tests will have to cover those if anything starts relying on them.